The network server accepts any number of peers and never drops one that stalls or trickles data. It cannot be told where to bind, whom to accept, or to use TLS, on either side. Operators want optional limits and TLS settings on the "Server" and "Client" elements. A config file without these settings must keep working as it does today.

Today KivServerConfig holds, besides the trace switch, the ports, the server name and the syslog settings. The reader reads port_number and max_connection from "Server" and server_name from "Client", and nothing else. That leaves nowhere to store a bind address, allowed peers, caps on peers, idle time or pending data, or the TLS certificate, key and CA files. I'm adding two members to the struct. One is a NetworkServerOptions that holds the "Server" attributes, with the TLS files nested inside it. The other is a NetworkTlsFiles for the "Client" attributes. Both come from a shared NetworkOptions header. Default-constructed values keep old files behaving as before. The processor copies each element's values into the config once, through new virtuals on BaseConfigProcessor.

The reader has to keep the defaults when max_peers, idle_timeout or max_pending is zero or above INT32_MAX, and log that the value was ignored. The fallback stream builds its client TLS context only when a file is actually set. A test should flood the server with stalled and trickling peers. It should check that memory stays bounded, that those peers get closed after the idle timeout, and that legitimate and local clients are still served.